The parameterised hit-order test triggers a compiler warning because the test fixture, which has external linkage, derives from a parameter type declared in an anonymous namespace. The build should be free of that warning while keeping helpers file-local where possible.

Today the anonymous namespace covers the two scene enums TWinner and TClusterIn, the TPlantedClusters cluster source, and the THitCase parameter struct. HitOrderTest is declared outside that namespace and derives from ::testing::WithParamInterface<THitCase>. A class with external linkage whose base type depends on an internal-linkage type draws a subobject-linkage warning, probably from GCC. Wrapping HitOrderTest in the anonymous namespace too is an option, but the gtest registration macros that reference the fixture probably sit at file scope, so I prefer to move the parameter type out.

THitCase has members of type TWinner and TClusterIn, so those enums must also leave the anonymous namespace. Otherwise the struct would warn in the same way about its fields. TPlantedClusters is used only inside the test bodies, so it can stay file-local. I therefore narrow the anonymous namespace to enclose just that class. The case table and the expected winners do not change. The check that matters is a clean build with warnings enabled and the same test behaviour as before.